Month filters are built by hand at call sites such as `RangoMes`, which passes period numbers straight into a date. An invalid month silently yields an unusable date. I want one shared way to get a month's bounds for `col >= ? AND col < ?` queries, with bad months coming back empty.

Right now `RangoMes(int periodo)` splits the period into year and month. It builds a `QDate` for the first day and returns that date and the date one month later as ISO texts. It never checks that the date is valid, so a month outside 1..12 produces an invalid `QDate`, and whatever its `toString` and `addMonths` give is bound into the query. Other screens probably need the same month bounds, so I want a single helper next to `ruqBetween` in the period helpers header. It takes year and month separately, returns the pair, and returns two empty texts when the first day is not a valid date.

Using a half-open range instead of the last day with `BETWEEN` means a stored date that carries a time on the last day still falls inside. `RangoMes` then just delegates. Its include of `<QDate>` may no longer be needed, but that still needs a look. The header needs `<utility>` for `std::pair`. A test should pin down that December rolls over to January 1 of the next year, that February ends at March 1, and that month 0 and month 13 give empty texts.